MouseDown, MouseUp and MouseMove on a form report a Shift argument that does not match the message being handled. When a click arrives with Shift or Ctrl marked as held, as in a posted or synthesized mouse message, the form's handlers can see the wrong modifier state. Form code that acts on Ctrl-click or Shift-drag needs the modifiers that were held with that mouse action. We also need a test that proves this.

In `FormWindow::MouseButton` and the `WM_MOUSEMOVE` branch of `Handle`, the shift argument passed to `events_->MouseDown`, `MouseUp` and `MouseMove` comes from `ShiftState()`. For mouse moves, the button argument comes from the message's own `wParam` through `ButtonsHeld`. `ShiftState()` probably queries the keyboard instead of the message, and its exact behaviour still needs a look. If so, a message whose `wParam` carries `MK_SHIFT` or `MK_CONTROL` without those keys being physically down gets a shift of 0.

The mouse message already says whether Shift and Ctrl are held, so I will take those two bits from `wParam` in a small helper next to `ButtonsHeld`. I will keep the existing bit layout: 1 for Shift, 2 for Ctrl, 4 for Alt. Mouse messages have no Alt flag, so for that bit I still ask `GetKeyState(VK_MENU)` and test for a negative result. I would rather read the message than fix `ShiftState()` itself, because keyboard handlers like `KeyDown` may still depend on it as it is. The change belongs in all three mouse paths: down, up and move. I will leave the button decoding, capture release and pointer update as they are.

For the test, the recording `FormEvents` in the host tests currently drops the shift argument for `MouseDown` and `MouseUp`, so it has to record that argument. `ClickAndType` needs a way to add modifier flags to the posted button-down and button-up messages. The background click should then be made with `MK_CONTROL` and expect a shift of 2 on both `MouseDown` and `MouseUp`, with the same twip coordinates as before.